In the in-memory registry store used by the tests, value names are matched without regard to case, but that matching is written out separately for reads, for both write paths and for deletes. Every lookup also re-folds every stored name. I want one shared definition of how a key's values are found, overwritten, added and removed. Overwriting a value under a differently cased name must keep its original spelling and its position. Deleting a name that is not there must still report failure. Observable behaviour should not change; the aim is to stop the copies drifting apart.

Today each key's values are a vector of name/value pairs. A templated helper, FindValue, folds the requested name and then calls find_if, folding each stored name again for every comparison. It is templated so that both the const reader (Value) and the mutable writers can share it. That is where the sharing ends. The "overwrite if present, else append" logic is written twice, once in the Key class's SetValue and once in MemoryRegistryStore::SetValue. DeleteValue separately repeats the find-then-erase step. Nothing enforces that the two write paths agree, and a future change to one would silently diverge.

I'll move this behaviour onto KeyData itself, since it owns the values. Each stored entry becomes a small struct holding the name as first written, its folded form and the value. Folding then happens once per inserted name instead of on every comparison, and the lookup compares against the cached folded string. On KeyData I add an index lookup plus Find, Put and Remove built on it. Both SetValue paths collapse to a call to Put. DeleteValue calls Remove. Value uses Find, and ValueNames reads the stored name field.

I prefer an index with a sentinel (kNoValue as the maximum size_t) over returning iterators. An iterator result was what forced FindValue to be a template over const and non-const containers. With an index, one const member serves both: Find returns a pointer to a const entry, and Put and Remove index into the vector themselves. A std::optional index would also work, but a sentinel keeps the call sites terse and the lookup stays internal to KeyData.

The edge cases are the ones the old code already handled, and I want to keep them. Put on an existing name under different case replaces only the value. The stored spelling and the entry's place in the vector stay as they were, so ValueNames keeps its order and original casing; I'll note that in a comment. Remove returns false when nothing matches, and DeleteValue must then return false without incrementing deletes_, exactly as before. The Key write path records the write in writes_ before storing, using the caller's spelling. That stays as it is, and so does the rejection when the key is not writable or no longer exists. The folded copy must always be produced with the same Fold used for lookups, or lookups will miss.

Beyond the header changes for the new struct and KeyData members, I should check whether anything else in the project iterates key->values as pairs. Anything that does would break on the new element type, and it probably only happens within this file. The header also gains a ClearWrites helper alongside Writes; that's independent of this refactor but sits in the same class.

Tests should pin down the behaviour rather than the structure. Writing "Foo" and then "FOO" leaves a single value, named "Foo", holding the second value. Writing several names and then overwriting one keeps the original order in ValueNames. Value finds a name regardless of the case used to ask. Deleting with different case removes the entry and bumps DeleteCount. Deleting a missing name returns false and leaves DeleteCount unchanged. Both the key-handle write path and the store's own SetValue should be exercised, so that any future divergence between them shows up.